The format fuzzer raises crashes that do not point at real formatter bugs. The literal text it places between generated directives is raw fuzz input, so it can hold a "%" that starts a directive the generator never planned for, or a "{" that turns into an extension block of the directive just before it. The arguments then no longer match the format. When a real mismatch does abort, nothing tells me which format, arguments, blocks and buffer size led to it. I want literal text that cannot change how the format is parsed. I also want an opt-in environment switch that prints the failing case and the measured and written lengths, so a crash can be read directly.

Right now `run` fills the gaps around each directive with `in_.ConsumeRandomLengthString(8)` and nothing else, and does the same once more after the loop. The formatter sees every byte of that text. A stray "%" starts a directive the generator never typed, and it takes from `g.general` arguments that were meant for other directives, or arguments that were never set. A "{" right after a directive opens an extension block. In both cases the format and its arguments disagree, and any abort that follows tells me about the generator, not the formatter. I plan to route every literal through one helper that replaces "%" and "{" with "#". I could escape "%" as "%%" instead, but that changes the length and leaves "{" unsolved. A plain substitution keeps the consumed input the same, so existing corpus entries keep roughly their shape.

Several related fixes elsewhere change how a sink reports being cut off: `stop` with `limit` and `cut_by_limit`, `merge` no longer comparing `end`, and the CDATA wrapper shrinking its inner limit. Probably not every fuzzer abort will vanish once the generator is clean. When one remains, I need to see the case. Behind an environment variable I will print the format with `buffer_size`, each general argument in hex, and each block's address and bytes, before the first measuring call. The format is printed through `c_str()`, so a NUL byte from the input would probably cut it short in the output. That is acceptable for a debugging aid. This needs `<cstdio>`.

For the ample-room check I will keep the result of `call` in a local variable instead of comparing it inline. That lets me print measured, `written`, `buffer_size` and the ample result before the `abort`. Without the variable set, nothing changes: the harness still aborts when the ample call does not return `measured`. Running the existing corpus should show that the printing is silent by default and that no crash traces back to a stray "%" or "{".